Some text-box lessons have to present the screen differently from the standard text-box layout. One lesson type needs the typing field drawn empty while the box still holds its text and cursor, and another needs a different opening line above the content. Today the text-box lesson screen always renders the same way and gives a lesson no say in either. Each lesson type should be able to choose these per render, based on its current state.

Right now textBoxLessonContent builds the lines from the record. When showsBox says so, it adds a LessonTextBox that takes only the box model and policy.boxWidth. The only option it passes to lessonTextLines is the large success points, and only when policy.largeSubTaskSuccessText is set. TextBoxLessonScreen::render calls it with the record, box and policy and nothing more, so nothing that changes while the lesson runs can affect the layout.

The policy is a fixed description of the lesson type, and whether the field shows its text can change during one lesson. So I'd rather not add more fields to TextBoxPolicy. I'll add a small look struct holding boxShown and openingLine. The screen gets it from an optional callback, look_, each time it renders, and falls back to a default-constructed look when no callback is set. That default has to keep today's behaviour: the box text shown and no opening line set. LessonTextBox gains a textShown constructor argument that defaults to true. When it is false, paintEvent draws the rounded field and returns before drawing any text, so the model keeps its content and cursor. lessonTextLines needs to accept .openingLine placed before .subTaskSuccessPoints.

The screen also seems to own a second cancellable state, typeState_. Presumably this belongs to whichever screen variant supplies the look. It must be cancelled in the destructor alongside state_, before the frame and controller are torn down. Tests should pin down three things: a default render still paints the box text, a look with boxShown false leaves the field empty while the model's content is unchanged, and the opening line reaches the rendered lines.